When the scale sends two replies back to back, the port reads them in two pieces: thirteen bytes that fill the read, then three. The display takes the eighth byte as the end of the first reply and drops the rest of that chunk, but it treats the trailing three bytes as the start of a new reply. The next real reply, arriving after a pause, is then read out of step and shows garbage. Bytes that belong to the same transmission should be discarded, so that each later reply is read from its own first byte.

Today the reply parser drops whatever follows the eighth byte, but only up to the end of the chunk that completes the reply. The next chunk is taken as the start of a fresh reply. That holds when the chunk ends with the line going quiet. It breaks when the chunk ends only because the read buffer filled. Sixteen bytes arriving within the quiet time come in as thirteen and three. The three are the tail of the second reply, yet they open a partial reply. The following eight-byte reply then completes it at the wrong offset. The parser cannot tell these cases apart from the bytes alone. What separates them is whether the read came back full, and only the receive handler knows that. So in TFrmMainWght::PortDriverReceiveData I pass Feed a second argument: chunk.size() >= PortDriver->ComPortInBufSize().

A chunk that fills its read then keeps the parser in its dropping state, and the next chunk is dropped up to the end of a chunk that did not fill its read. A timing-only rule is the other option the code suggests. It would be fragile, because the harness already models pauses like 30ms and 100ms between pieces. The existing resynchronising test needs its wording fixed, since its thirteen-byte chunk is a full read and the three bytes after it are now the same transmission. A request still discards an unfinished reply, and that stays as it is. I also add a schedule: one reply, then sixteen bytes cut with no pause and read as thirteen and three, then eight bytes after 40ms. It should pin down that the last reply displays correctly and that the back-to-back second reply is not shown.